When a key is pressed and a modifier such as Shift, Ctrl or Alt goes down before that key's typed text comes in, the text is judged against the later modifier state. Then it can be wrongly dropped, for example as if typed under Ctrl. Typed text should be judged by the modifiers held when its own key went down.

In SdlPlatform::Translate, every SDL_KEYDOWN records the held modifier state in typedWith. Later the text event is probably judged through TextArrives using that value. A key that has no number of its own still updates it, which is the point for punctuation. The trouble is that modifier keys update it too. If a user presses a letter and then Ctrl or Alt before SDL delivers the letter's text, typedWith now holds the Ctrl or Alt state, and the text may be thrown away. The reverse can happen too: AltGr could make text pass that should not.

The fix I plan is a predicate in SdlKeys, IsModifierKey. It covers Shift, Ctrl, Alt, AltGr (SDLK_MODE), the logo keys and the three locks. typedWith is then updated only for keydowns of keys that are not modifiers. These keys type nothing themselves, so skipping them loses nothing. The key's own virtual-key handling stays as it was. A test should pin that a letter keydown, then a Ctrl keydown, then the letter's text still delivers the text. A test should also check that IsModifierKey holds for each listed key and fails for ordinary keys.